The moderator's per-team message count report is always in English, even now that the bot can run a session in another language. The "team N: … sent, … received." lines should follow the session's configured language, so the moderator sees one language throughout.

MsgStats::Report builds its lines with a fixed English format string, "team %d:\n%zu sent, %zu received.\n", for slots 1 through kSlots−1. The other moderator texts, such as the payout lines, are moving to a translated form. I can't keep the per-slot layout and translate the report as one block, so the format string itself has to be translated. I'm passing a const Catalogue& into Report, not giving MsgStats its own copy of the language. The stats object lives in the transcript and has no tie to the session's loaded texts, and the caller already holds them in m_texts. The translated string is still handed to snprintf as a format, so each translation must keep the %d, %zu, %zu conversions in that order.

The header needs the catalogue include and the new signature. The caller in ReportPayouts should pass m_texts. Every test calls Report with a default Catalogue(). A test should pin down that an empty catalogue leaves the English text byte-for-byte unchanged, including the counts and the slot-0 exclusion.